The simulator keeps every handled command in its log with no bound. In a long-running session where nobody reads or clears the log, memory grows without end. It should be possible to cap the log so it stays bounded. The default should still keep the complete log.

Today `Qm4100Sim::handle` appends a `LogEntry` to `log_` in two places: the refuse lambda and the normal end of handling. Nothing ever trims `log_` except an explicit `clearLog()`. I want a configurable limit, set through a public setter, with `logLimit_` defaulting to 0 so existing behaviour and any tests that inspect the whole log stay unchanged. Both append sites have to go through one private helper, so the limit can't be skipped on one path.

When the limit is above 0 and the log has reached it, I clear the log and then append, so the newest entry is always kept. I'm choosing a wholesale clear over dropping the oldest entry. It's cheap, it keeps indices within the current log consistent for helpers like `gapMs(from, to)`, and nobody is reading the log in this mode anyway. The header comment needs to say the log is emptied rather than rotated. A test should set a small limit, push exactly that many commands, and check the size. The next command should leave exactly one entry. With the limit at 0, the log should keep growing.